Our output-comparison test helper only supports exact, value-for-value matching. Some comparisons probably need to accept small numeric differences. The tests that check one process against several, and one thread against several, must still demand identical output, and they should say so explicitly rather than rely on an implicit default.

Right now every decomposition test calls test::FirstOutputDifference with two directories and a list of excluded files. It expects an empty string, meaning the runs wrote the same values. The glacier example does this for the full glacier year and for each radiation and snow method on three processes, and the river, tracer and basic basin tests follow the same pattern. The helper is being widened with a further argument, probably an allowed difference. I want every existing caller to pass 0 so that the 1-versus-N process and thread checks remain bit-for-bit. A loosened default could hide a halo-exchange or reduction-order bug, and that is exactly what these tests exist to catch.

I prefer an explicit argument at each call site to a defaulted parameter. It makes the exactness a visible decision in each test, and the compiler flags any caller I miss. That includes the excluded-files variants built from PerProcessAndInputFiles(ExampleBasinSource()). NonFiniteValues and the summary checks stay as they are. I still need to look at the helper itself to confirm that 0 really means strict equality, including for integer-looking text fields. A test of the helper should pin down two things: a zero tolerance reports the first differing value, and a positive tolerance accepts values within it.